Starting an HTTP request blocks until its connection is made. A host that refuses, or never answers the handshake, stalls the whole engine inside the start call. Instead, a request should start at once. A refused connect, or one not made within 1000 ms, should end the request with result 2 and HTTP_DETAIL_CONNECTION, logged. A server that answers and closes quickly must still be read.

Separately, a memory body without a Content-Length can grow to about 2 GiB. It needs a cap the program can change with SetHttpMemoryBodyLimit, defaulting to 64 MiB. A body that ends exactly at the cap counts as whole; one byte past it fails with HTTP_DETAIL_NO_MEMORY, logged.

Today StartHttpRequest opens a raw connection and does not return until it is connected. Every caller sits in that wait, and so does each round of the program. Once the slot exists, HttpStep only deals with sending, the status line, headers and body, plus the inactivity check against lastActivityMs. On the receiving side, ReceiveBody uses the Content-Length as its limit, or kMaxBodyCapacity when there is none. With no length, a memory body just keeps calling GrowBody until that ceiling or until an allocation fails.

For the connect, I will make the start only begin the connection and record that state in a new `connecting` field on the slot. I will reuse lastActivityMs as the moment the connect began rather than add another timestamp. A new Connected helper pumps network messages and reads the socket data for the handle. If the socket is neither connecting nor marked connectFailed, the connection was made: I clear `connecting`, note activity and let the step go on. If the socket data is gone, the connect failed, or kConnectWaitMs has passed since the start, it logs "HTTPの接続に失敗しました" and finishes the slot with result 2 and HTTP_DETAIL_CONNECTION.

The subtle case is a peer that accepts, sends its whole answer and closes before the engine ever looks. A check of "is it still connected" would call that a failure. Looking only at the connecting and connectFailed flags treats it as made, and the buffered bytes are then read as usual. HttpStep has to ask Connected first while `connecting` is set and do nothing else until it returns true. Probably the inactivity check must also not run during that phase, since its limit is much longer than the connect wait.

Some failures can still be known before any connection starts, such as a host that is not a dotted address. Those should keep making StartHttpRequest return -1 with the same log line, and the header comment must say that the start no longer waits.

For the memory cap, I store memoryBodyLimit in HttpTable, and ClearHttpTable sets it to HTTP_DEFAULT_MEMORY_BODY_LIMIT. SetHttpMemoryBodyLimit stores 0 for anything not positive and returns the old value. A MemoryBodyLimit helper maps 0 back to kMaxBodyCapacity. File bodies and bodies with a length keep their current limits. Because the cap is read from the table on every step, it holds for running requests too.

The important edge is the boundary. Reaching the limit exactly is not a failure; only a byte beyond it is. So inside the read loop, reaching the limit just returns BODY_WAIT and leaves the decision to the next step. That step finishes the body if the connection is over with nothing waiting. It keeps waiting if nothing has arrived yet. If more data is waiting, it logs that the received data exceeded the limit and fails with HTTP_DETAIL_NO_MEMORY. GrowBody failing below the limit still gives NO_MEMORY as before.

Tests should pin several things down. With a manual clock, StartHttpRequest must return a slot without the clock moving, for both a dead port and a listener whose backlog is full. The dead port should fail on the next rounds with nothing further needed from the test, while the unanswered handshake should fail after 1000 ms, with the log line present. An answer sent and closed right after the start must still succeed. For memory bodies, one that ends exactly at a small limit must succeed, and one a byte longer must fail with detail 2.